When the renderer starts with standard output closed, a file it opens can take descriptor 1, so the per-frame lines of a turntable video can land inside the video itself. The video must stay intact, and writes meant for standard output, including an image sent to /dev/stdout, should fail with a clear "Bad file descriptor" error.

Descriptors are probably handed out lowest-first, so with descriptor 1 closed at launch, the first file the program opens (such as the mp4 for a `--turntable` render) likely becomes descriptor 1. After that, anything written to standard output goes into that file. The video's lines would be spliced into the container and corrupt it, and nothing would report it. The existing `DescriptorsAreWrittenIntoAsTheyAre` behaviour makes this worse for `/dev/stdout`, which could then mean whatever file happens to hold descriptor 1. I want descriptor 1 to be occupied before any output is opened, by something that refuses writes, so that writes to it fail with EBADF. I prefer that over filling it with a writable /dev/null, which would hide the failure, and over refusing to start, which would also give up a video nobody needs stdout for. The startup code and the `/dev/stdout` handling both still need a look to confirm where this belongs.

The test closes stdout with `>&-` and sends stderr to a file. For the video it checks that "ftyp" sits at bytes 4 to 7 of v.mp4 and that stderr contains "standard output: Bad file descriptor". For an image sent to `/dev/stdout` it checks for "/dev/stdout: Bad file descriptor".